The dashboard's top clients list shows bare IP addresses, so it is hard to tell which device on the network is sending the queries. Where a reverse look-up through the configured upstream name server finds a host name, the list should show it next to the address. Loading the dashboard must never be slowed by these look-ups. A client with no name just shows its address.

Today summaryJson builds the "top" object by running topJson over topBlocked, topQueried and topClients. Each entry becomes a pair of name and count, and for clients the name is the address. I am adding a separate clientsJson that starts from topJson and asks a HostNames cache for each address. It sets a "host" field only when the cache returns a name that is non-empty. A nullopt means the name is not known yet, and an empty string means there is no name; in both cases the entry stays as it was. I don't want the page to block, so Name has to be a cache lookup that at most starts a background lookup, and the dashboard fills in names on later refreshes.

The cache comes through AdminContext::hostNames. When the caller leaves it null, WebAdmin::Impl makes its own instance, with the upstream address built from RelayNameServer and RelayNameServerPort, defaulting the port to 53. A null hostNames must still produce the plain list, because summaryJson may be called with a context where it is null. Tests should check three things: no "host" key when a client is unresolved or has an empty name, "host" present once a name is cached, and the blocked and queried lists unchanged. reverseName also needs its own cases for IPv4, for IPv6 nibbles, and for input that is neither.